The OAuth2 client repeats the same event-dispatch logic in the access-token handlers and again in the refresh-token handlers: before, after and error. This duplication lets the two paths drift apart. They should share one implementation so access and refresh events behave identically.

Today each of DoEventBeforeAccessToken, DoEventAfterAccessToken and DoEventErrorAccessToken carries its own inline body. The before handler fires the event with a handled flag and returns its negation. The after handler fires the event, returns false if it was handled, and otherwise calls DoEventAuthToken and returns true. The error handler fires the event and then always calls DoEventAuthTokenError. The task says the refresh triple shares these steps, so the same logic probably appears in the refresh handlers too. A fix to one path then silently misses the other.

I'll add three private dispatchers that take the event object as a const reference: RaiseBeforeToken, RaiseAfterToken and RaiseErrorToken. Each Do* method becomes a one-line forward. I'm passing the event rather than making the handlers virtual, because the event types already differ only by which member is passed. The refresh handlers still need a look to confirm their event types match the access ones before they are routed through the same dispatchers. Tests should pin three things for both paths: a handled-true event returns false and skips DoEventAuthToken, an unset event still calls DoEventAuthToken, and an error always reaches DoEventAuthTokenError.